In a mass command run over selected forms, the form grid is re-read after every single form. That means re-reading the folder's keys once per form, so a run costs roughly the folder's size times the number of forms. The grid should instead be re-read exactly once, after the run finishes. This must hold whether every form went through or the run was stopped early by a database error. The re-read should show the rows actually left in the view. A single command run on its own must still refresh the grid immediately.

Today ExecCommand loads the selected form, runs the command, and then calls user.FormList->Refresh(false) unless the code is Copy or Rename or there is no form list. A mass run drives ExecCommand once per selected form, so every step pays for a full re-read of the grid. On a large folder this grows with the folder size times the selection size. The refresh is correct for a lone command but wasted inside a run, where only the state after the last step matters.

My plan is for ExecCommand to tell whether it is executing as a step of a run. If it is, it only marks the grid stale. Outside a run it refreshes as before. Whatever finishes the run then does the one refresh if the grid is stale. I considered suppressing the refresh for specific command codes, or having the caller refresh after each batch. Neither fits. The per-step loop has no batches, and the command code says nothing about whether we are inside a run. A flag for "in a mass step" plus a "grid stale" flag keeps the single-command path untouched. The Copy/Rename early return and the missing-FormList early return keep their current behaviour.

The edge case that worries me is how a run ends. It can run through every form, or StopOnDatabaseError can stop it partway. In that second case MassStop is set and later steps never run. The final refresh has to happen on every exit path that ends the run, not only on the normal completion. Otherwise a stopped run leaves the grid showing rows that changed status. The in-step flag also has to be cleared on every path, including the error path, so that a later single command refreshes again. The stale flag must be reset after the refresh so the next run starts clean. Other code that ends a run should probably be checked too.

The test builds two runs of three forms each in the ready-to-sign view and starts command 20321. It steps until a round trip queues no further step. It counts the items that set sgdFileList._RowCount and records RecordCount at that point. In the first case every form reverts and the statuses are FFF. The count is one read with zero rows left. In the second case a trigger raises an exception when ApplSeqNo 1005 is updated, so only the first form changes and the statuses are FSS. The test expects one read, two rows left, and MassStop set.

Finally, the test runs one ExecCommand outside any run. It asserts that its output still contains a RowCount item, which shows that the immediate refresh for single commands survives.